The end-to-end tests that run the real game binary on a private display still assume the old start: a new player's typed name opens level 1 at once, and a known player goes straight into the level. The game now shows three logos first, then asks a new player's name, then shows the main menu, whose Start opens level 1. The existing start, signal and save tests therefore no longer reach play. They need to follow the new route, driven only by keys and clicks as a player would. A test should also cover the logos, the name, the menu's Start, and the menu's Exit with Yes ending the program cleanly.

Today `startAsNewPlayer` waits for the log's main-loop line, sleeps three seconds, finds the window, then types "Ada" and Return. The assumption is that the name dialog is up and that its OK opens level 1. `clickUntilPlayed` then alternates clicks at 512 610 and 140 737, meant for the loading screen's Continue and the comics' skip, until the log says the level is played. For a known player the signal test waits for `kContinued` before clicking at all, and the save-path test just calls `startGame`. None of this accounts for the logos in front of the name dialog or for the main menu after it. The typed name lands on a logo, and for a known player nothing ever presses Start, so the level is never continued.

A fixed sleep would be fragile for the logos. Each logo's picture announces itself in the log as a `Texture '...'` line: Logo.png, Logo/Logo2.png and Logo/Logo3.png. So I wait for each line in turn, polling up to 100 times at 100 ms, and expect it to appear. I give the logo a short pause and then send one space key to the window. I use the same routine in the helper that every test starts through and in the new test, so the logo handling lives in one place.

The helper becomes "start past the logos". It optionally types a new player's name and returns early if no window is found. Typing gets `--delay 60` and pauses around it, because characters sent before the dialog takes focus would probably be lost. `clickUntilPlayed` has to press the menu's Start first. I could model a fixed sequence of screens, but the log already says when the loading screen is up, because its textures come from UI/Preloader/. So each pass reads the log once. Until a Preloader texture has shown, it clicks at 512 310, where Start sits. After that it keeps the old alternating clicks. A click that lands on nothing does no harm, so the loop stays simple and tolerant of timing.

This reorders the signal test. `kContinued` now appears only after Start is pressed, so `clickUntilPlayed` must come before the comparison with the kept save line, and the separate wait for `kContinued` goes away. The new-player and save-path tests just switch to the new helper, with or without "Ada". The file's header comment should also mention the new flow.

The new test drives the whole route with xdotool alone. On the first run it skips the logos and types the name. It then expects profiles.xml to carry CurrentUser="Ada" and clicks Start. It waits for a `Texture 'Levels/` line as proof that level 1 loads, then ends the run with SIGTERM and an exit code of 0. The player's profile, 00000001.xml, must hold OpenedLevel and CurrentLevel of 1, and the log must contain no "Error" or "Can't".

On the second run the player is known, so the menu comes straight after the logos. The test clicks Exit at 512 620 and then Yes at 400 480. It expects exit code 0, the main-loop shutdown before the engine shutdown, and again no error lines. If the program does not exit, it is killed so that the display fixture is not left with a stray process.